The stub headers for the web servers only cover what the README's snippet calls. Full example sketches also construct a server on a port, start it, and service clients in the loop, and they use the filesystem. Those sketches should compile against the stubs too, so the examples stay checked and don't silently rot.

Today the WebServer stub pulls in Arduino.h and declares only what the README snippet calls, such as the handler typedef and the on() overloads. That is enough for the README snippet, which registers routes on an existing server. A whole sketch needs more. It declares a global server with a port, calls begin() in setup() and handleClient() in loop(), and it reaches for the filesystem. So I declare an explicit constructor taking an int port that defaults to 80, plus begin() and handleClient(). I also include FS.h instead of Arduino.h. That header probably brings Arduino.h in itself, but I still need to check that it does. The sketches are compiled and never linked, so declarations alone are enough and no bodies are needed.

The ESP8266WebServer stub gets the same three members, which keeps the two cores symmetric. AsyncWebServer already takes a port, so it only needs begin(). Serial, delay, strcmp and the extra String members go into Arduino.h. The test is simply that each example sketch compiles against each core's stubs.